Several files each keep their own small private helper, all named `says`, that lowercases a driver or server message and looks for a phrase in it. The copies drift apart, and each one lowercases only the message, never the phrase, so a caller who writes a phrase with capitals never gets a match. I want one shared, case-insensitive "contains" check used everywhere these messages are classified.

In this file, `says` runs `platform::asciiLower` on the message and searches it for the raw `words`. That only works while every phrase passed in is already lowercase, which is true of "gssapi authentication failed", "no password supplied", "password authentication failed" and "login failed" today, but nothing enforces it. The enrolment code and the admin environment checks carry their own copies of `says` with the same shape. The platform text header already has `asciiStartsWithIgnoringCase` and `asciiEqualsIgnoringCase`, so the natural fix is a sibling, `asciiContainsIgnoringCase`, that lowercases both sides. I prefer that to exporting one of the `says` copies, because the header is where every caller already looks for this family of helpers.

This file then calls the shared helper in `trustedConnectionAdvice` and drops its local `says`. The order of the checks, the `refusedLogin` extraction and the advice texts all stay as they are. The other two files need the same swap, including `isTokenRefused` and the pooler-login finding. A test should pin down that the helper matches regardless of case on either side, that an empty part matches, and that a part longer than the text does not. It should also check that each advice branch still fires for a message with mixed-case wording.